The run engine reports things that did not happen. If the instrument is already running when we connect, say because a program exited without stopping it, we show it as idle. If the instrument refuses the speed but accepts the time, it runs at its own setpoint while the journal records the speed we asked for. One stray "not running" reply ends the run, and so does a stop the instrument never confirmed. A time of 0 counts as a run, and a device ID with odd bytes is shown and logged raw. Every report, journal and log entry should match what the instrument actually did.

Today `Start(speed, time)` sends SetSpeed and SetTime and hands both acknowledgements to `StartFinished`. The instrument starts on the time command, so a refused speed with an acknowledged time still leaves it running, at whatever setpoint it already had. The journal header, though, is written from the speed we asked for. I want the caller to choose what happens in that case. Either the run goes ahead at the instrument's own setpoint, or the engine stops the instrument again at once. So `Start` gets a refusal policy that defaults to running anyway, which keeps existing callers working. For the run-anyway case the journal cannot know the real setpoint until the first status reply arrives. I will hold the header in `m_pendingHeader` until then and write the setpoint from that reply. For the stop case the worker needs the same "up to four SetSpeed sends" that Stop uses. I will pull that into `SendStop` and put a `ReadStatus` helper next to it, so the setpoints shown afterwards are real ones.

Connecting has the same kind of gap. The connect worker reads the ID and the status block, but never asks whether the instrument is running. I will add a run-state query and keep its flag as `running` in `ConnectResult`. If it is set, and the type sends commands, the engine should take up that run from the status block's setpoints instead of calling it idle. Starting a run is then needed in two places, so the record, graph, journal and poller setup moves into `BeginRun`. It takes an optional speed setpoint so the refused-speed path can pass none. `StartedElsewhere()` lets the UI say where the run came from. It has to be cleared on every Connect and on every Start of our own.

The poller ends a run on the first "not running" reply. One corrupted or early reply is enough to close the journal on a shaker that is still turning. I will set `m_confirmingRunState` after the first such reply and end the run only if the next run-state reply agrees. The rule is two in a row, not two in total. Stop has a similar problem: it currently ends the run even if no send was acknowledged. I will change it so the run ends only on a confirmed stop, and otherwise keeps being watched. That means reworking `StopFinished`, which still needs a look.

The device ID comes straight off the wire and goes into the UI, the log and the journal. I will keep the raw string in `m_deviceId`, because classification still needs the exact bytes. `DeviceId()` will return `m_printableId`, built with `PrintableText`, and ConnectOutcome should carry the printable one too. I also want the journal's count of samples it could not hold exposed, as `JournalMissingSamples()`, so dropped samples are reported rather than hidden.

Edge cases to cover. A time of 0 would "run" for one poll cycle without the instrument ever moving, so Start should reject a time outside the type's time field before sending anything. A Start deferred while the setpoints are being read must carry its refusal policy through the deferred call. The "found running" path needs both the status block and a command-capable type; without either, we stay idle.

Tests should pin these down. One stray not-running reply must leave `Running()` true, and only consecutive ones end the run with "instrument stopped" in the journal. A refused speed of 200 on a shaker holding 300 must journal 300 and note the refusal. With the stop policy, the same refusal must end idle with a SpeedRefused outcome that reports whether the stop was confirmed.